When the MIDI backend can't deliver a message to the output (the port is gone, or nothing is open), the output queue doesn't know. It keeps sending and pacing a backlog that will never reach anything. The queue should notice a failed delivery and stop sending until output is set up again. The existing queue tests must go on working.

At the moment the sink that MidiOutputQueue calls is a void callback. Send hands a message straight to sink_ when the queue is empty and there are enough tokens. Otherwise it queues the message, and drain pops messages and hands them to sink_ as the pace allows. No result ever comes back. The backend's send is also void: the NoMidi stub just drops bytes, and the real backend can fail without saying so. A dead port therefore leaves the timer draining into nothing. I will make the sink return bool and route both call sites through one helper. On false it marks the queue failed, clears the backlog and stops the timer, and from then on Send returns early. Re-activating the output has to lift that state, probably through a reset called from the output activation. The other path, polling the backend for health, would need a new query that the code does not yet have.

This file holds the queue tests. Their lambdas only push onto wire, so they now have to return true to keep the old behaviour; a sink that returns nothing won't fit the new signature. These tests pin down immediate small sends, ordered and paced large sends, and flush. A further test should probably check that a sink returning false empties the queue and blocks later sends until the queue is reset.